Rows can be added to a table, but there is no way to change a row that is already stored. I want to walk a table with a cursor and replace the current row with new column values given as text, converted exactly as insert converts them. If the key stays the same the row should change in place. If the key changes, the move should wait until the cursor closes so no row is met twice. Replacing a long value must free the old one. Without this, an update means deleting and re-inserting rows by hand.

Today insert does all of its text-to-field conversion inline. It makes a RecordBuilder, loops over the matched columns and runs one large switch on column.type. Smallint and integer go through decimalInteger. Float and double go through numericValue and are stored as big-endian bits. Date and time are parsed into three 16-bit parts, and a bad format fails with errorBadInsert. Boolean becomes one byte set by sameName against "true". Long varchar and varbinary are written with writeLongValue and stored as a 32-bit id. Any other type fails with errorUnsupportedType. The resulting record bytes then go to insertRow.

Replacing a row from a cursor needs exactly the same conversion, one column at a time. Copying the switch into the cursor would leave two places to keep in step whenever a type is added or a storage format changes. So I'm moving the switch body into one private member, convertValue. It takes a column definition, the text, and a byte vector, and appends that column's field to the vector. The insert loop then shrinks to a call per column that stops at the first false, and it behaves as it did before.

The header declares the third parameter as a plain std::vector<uint8_t>& rather than a RecordBuilder&, probably to keep RecordBuilder out of the public header. Inside I still want its add16, add32, addCounted and addRaw helpers. So I swap the caller's vector into a local builder and use a small scope guard to swap it back. That means every early return, such as a bad date, a failed long-value write or an unsupported type, still hands the caller back its bytes. Insert passes row.bytes, so nothing changes for it. Inside the case blocks, the local arrays named bytes hide the parameter. That is harmless, because the guard has already captured the parameter and those blocks only write into row.

Beyond this file, the cursor needs to reach private members: convertValue, and probably store_ for freeing old long values. So EngineDatabase forward-declares TableCursor and names it a friend. I'm also noting on tables_ that definitions are found by name or id and never held, since a cursor that kept a pointer into that vector could be left dangling when a definition reloads. The replacing logic itself belongs to the cursor, including putting the record together, deferring rows whose key changed and deleting the replaced long value. Those parts still need a careful look there.

For edge cases, conversion failing partway through a row has to leave the current stored row untouched. The cursor must build the new record in its own buffer and only write it once every column has converted. A row that grows too large must likewise leave the current one as it was. A long varchar replaced with a short string must still be written as a long value with a new id, while the old id no longer reads back.

The tests should pin these down. Walking People and rewriting Name with the same keys should leave ids 1 to 5 with the new names. Rewriting Id to id+2 should visit each row exactly once and finish with ids 3 to 7 after close. Replacing a long body should make readLongValue on the old id return notFound while the new id reads "short". The existing insert tests should keep passing unchanged, which shows the conversion moved without changing behavior.